The GSAS reader carries its own hand-written copies of two small routines that other readers also need. One turns non-UTF-8 header bytes into text by treating each byte as Latin-1. The other builds the x grid for constant-width banks from a start and a step. Copies like these drift apart, and a later fix in one reader would not reach the others. I want the GSAS reader to use the project's shared helpers for both jobs. Decoded text and constant-bin x values should stay as they are now. Slog and mapped banks must keep working unchanged.

Today `text_of` returns valid UTF-8 untouched. Otherwise it walks the bytes and writes every byte of 0x80 or above as a two-byte sequence. That is the Latin-1 mapping, and I now want it to come from the shared UTF-8 header that another reader also includes. In `read_bank`, when x is not in the records, the code resizes `scan.x` to `n` once, before branching on binning. The constant branch then fills `c[0] / 100.0 + (c[1] / 100.0) * i` by hand. I plan to replace that loop with a call to the shared evenly-spaced helper, which returns the whole vector. Once the constant branch assigns `scan.x` directly, the up-front resize becomes redundant for that branch. So the slog branch and the pending-map branch each need their own `resize(n)`. The map branch relies on `scan.x` already having the right length for the later fill.

I also want `GsasReader` to own its `ByteSource` as a member, `source_`, and hand that to `LineReader`. It should not move the constructor argument straight into the line reader. This is probably because the `LineReader` constructor now expects to work on a source the reader keeps alive. I still need to check its signature. Member order matters here. `source_` has to be declared before `input_size_` and `lines_`. That way it is moved in first, and then `source_.size()` and the line reader both read from the member, not from the moved-from parameter.

A test should check that a constant-binning bank still gives x values of start plus step times the index, with the /100 scaling. It should also cover an empty bank, where `n` is zero, and confirm that slog and mapped banks still get x vectors of length `n`. For text, a header holding bytes at 0x80 and above that is not valid UTF-8 should decode to the same code points as before. Already-valid UTF-8 should pass through unchanged.